The build fails on some compilers because explicitly instantiating the whole double-precision structure type also instantiates `save()`, which is meant only for the float version. Double-precision loading must keep working on all supported compilers, without relaxing `save()`'s float-only restriction.

Right now the file explicitly instantiates both `BasicStructure<float>` and `BasicStructure<double>` as whole classes. `save()` carries a constraint limiting it to float. Some compilers still instantiate every member in a whole-class explicit instantiation, constraint or not. For double, that pulls in a body that probably isn't valid for double, and the build breaks. I could relax `save()` or move it out of the template, but the float-only rule is deliberate, so I would rather not touch it.

My plan is to drop the whole-class double instantiation and instantiate the members that double actually needs, one by one: `read`, `reset`, `reserve`, `addNode` and `addBar`. Two signatures need care: `addNode` takes doubles, while `addBar` keeps float arguments. The explicit `loadStructure<double>` instantiation stays as it is. I still need to check that nothing else calls a double member I haven't listed, because that would show up as a link error. A test should build on the affected compiler and load a structure via `loadStructure<double>`.